While a master's log streams in over the serial link, the log reader window repaints once every pacing period. Each repaint costs far more than the new rows themselves: the table scrolls, lays out, and repaints both scroll bars and its headers. Over minutes of streaming this is expensive. A window like this should be able to ask its paint pacer for fewer repaints while pacing, say one every few periods, and still feel live. Other windows should pace exactly as they do today.

Today PaintPacer holds back an UpdateRequest while pacing if less than s_periodMs has passed since the last paint and no input is pending. It then starts m_due for the remainder of that period. hold() starts work timers for longestHold(), which is two periods. Everything is tied to the one global period, so a window cannot pace more slowly than that. I'd rather not change the global period through setPeriod(), because that would slow every paced window. Instead I'll give the constructor a per-window count of periods, defaulting to 1 so existing callers keep today's behaviour. I'll clamp it with qMax(1, …) so that zero or a negative count cannot disable pacing. A private interval() returns m_periods * s_periodMs. The event filter uses it for the first-paint default, for the threshold, and for the m_due remainder.

hold() must scale too. Otherwise held work would fire before the slower repaint comes, so it starts for two intervals. longestHold() stays static at two periods, and the header comment should say that hold() matches it only at one period per repaint. The log reader then constructs its pacer with 2. The tests should become data-driven over 1 and 2 periods. They should check that a hold runs periods × longestHold() and that two repaints in a stream land at least about periods × period apart.